The benchmark program times the folder scan against `du -sb` on a generated tree, on the same tree wrapped in a parent folder, on a flat folder and from a cold cache. It also reports the scan's memory and lists a camera's folder. It says nothing about the catalogue's own tree walk, which goes over the same kind of folders and examines every entry. So we cannot tell whether the catalogue's walk costs about what a scan does or much more. I want the benchmark to time that walk beside the scan on the tree and on the flat folder, for each thread count, and to report the ratio.

Today `MeasureScan` runs `MeasureScanCase` for the tree, the wrapped tree, the flat folder and the tree from a cold cache. Then it runs `MeasureScanMemory` for the tree and for the flat folder. Each case prints medians over `kWarmRuns` using the `Seconds` and `Median` helpers, with `ScanOnce` on a `Listing` whose document has the pool set through `SetWalkPool`. The catalogue's walk, `WalkTree` from TreeWalk.h, is never exercised here. Probably only its own tests call it, and they do not time it, so its cost beside the scan is unknown.

To time it, I need something that receives what the walk reports. `WalkTree` takes an `ITreeSink`, a stop flag and the pool. I'll write a small sink that counts folders and entries and keeps nothing, so the measurement is the walk itself rather than whatever a real catalogue does with the data. The sink's `OnFolder` may well be called from several pool threads at once, so the counters should be `std::atomic<std::size_t>`. That means including `<atomic>`. The sink returns 0 from `OnFolder`. I still need to check what that return value means to the walk and confirm that 0 is a neutral answer. The stop flag is a const atomic bool that stays false. If the outcome is anything other than `WalkOutcome::Done`, I throw, so a failed walk can't show up as a fast time.

I'll interleave the walk and the scan rather than time all walks and then all scans. Alternating which one goes first in each round, using `(run + turn) % 2`, spreads out page-cache and allocator drift, so the ratio is fairer. One walk and one scan run first to warm the cache, and those results are thrown away. Each side still gets exactly `kWarmRuns` samples, because each run contributes one walk and one scan whatever the order. I report both medians in milliseconds, walk/scan as a ratio, the thread count, and the folder and entry counts from the last walk. The counts show the walk really visited everything and let the reader compare them with the tree's known size.

I'll keep this warm-cache only. A cold-cache comparison would need root and dropping caches between turns, and the existing cold case already covers that for the scan. The counters are reset at the start of every walk, so the printed counts belong to a single walk and do not add up across runs. The cases are called from `MeasureScan` after the memory measurements. That way they run once per thread count along with everything else and use the same tree and flat folder that already exist.

The header comment at the top needs a clause saying that the catalogue's walk is measured beside the scan on the tree and the flat folder. The comment on `MeasureScan` needs the same note. For checking, the reported folder count on the tree should match the layout the program generates. I still need to confirm whether the root folder itself is reported. The flat folder should report its 100,000 entries. The program should also stop with an error if the walk does not finish.